When sending mail fails, the SMTP session only tells the caller that something went wrong, never why. ReadReply returns -1 and Send returns false for a refused connection, a time-out, a stop, a peer that closed, or a reply that is not SMTP, and the cause is lost. Callers that log mail failures cannot say what happened. After a failed connect, send or reply read, the SMTP session should report the cause in plain words, such as "Connection refused", "timed out after 300 ms" or "the reply is not SMTP", so the cause can go into log lines.

Right now SmtpSession collapses every failure into a bare result. Open drops the socket when Connect does not return Ok. ReadReply returns -1 in three cases: when the session is not open, when Receive returns anything but Ok, and when the parser ends in a state other than Complete. Send returns false both for a closed session and for a failed SendAll. The socket itself already keeps the cause in LastError, with texts like "timed out after 50 ms", "stopped" and "the peer closed the connection". So the information exists, and the session throws it away.

I'll add a reason_ member and set it at each failure point. For socket failures I copy socket_->LastError(), and I do that before calling Close, because Close destroys socket_ and the text with it. When the session is not open I use "not connected". When the reply does not parse I use "the reply is not SMTP", since the socket did nothing wrong in that case. Open clears reason_ so a stale cause never outlives a new attempt, which matches the promise of "empty when none failed since Open began". I don't clear it on each success: it should describe the latest failure. The header exposes this as LastReason, next to the existing LastReply, and the comment on ReadReply already lists the cases it has to cover.

The POP3 client gets similar reporting through its own SocketFailed, and I keep the texts consistent with it. Tests should pin down a few cases. A silent server gives "timed out after N ms". A stop gives "stopped". A refused port gives "Connection refused". A garbage reply gives "the reply is not SMTP". And a fresh Open should leave the reason empty.